The receiver program can only dump the plug-in's buffer file as plain text. Users want to turn a buffer file (or its folder) into an XMLTV guide, written to a file or to standard output with times in a chosen zone. That way the guide the plug-in collected can be loaded into ordinary EPG tools.

Today runProgram turns the result of parseOptions into one of several paths: Help, Error, NothingToRun, DumpBuffer (which calls runBufferDump) and Run. The options side gains a BufferToXmltv result. It fills opt.bufferToXmltv and opt.xmltvOut and keeps tzMinutes from --tz. Reading the buffer becomes reusable through readBuffer and BufferContents. The dispatch here is the one missing piece. I add a case that hands the buffer path, the output path and tzMinutes to a runBufferToXmltv declared in a new xmltv_write header. It writes to out and err just as the dump does. The work belongs in its own module, next to runBufferDump, and not inline in the switch.

The options parser already refuses mixing with --script, --demo or --dump-buffer, and it refuses a zone taken from the guide. So this case can rely on tzMinutes being either explicit or the default. The comment at the top of the file should name the new mode. Tests should check that this case reaches the writer, and that "-" as the output goes to standard output. They should also check that a missing or damaged buffer returns an error code, probably 2 as the dump does.